Constructing a font from a raw byte buffer currently happens silently wherever a byte vector meets a FontFile, which makes accidental conversions easy to miss. We want that conversion to be deliberate and visible, and the shipped-font fixture that loads the bundled DejaVuSans-Bold.ttf must keep working.

Right now ShippedFont builds its function-local static with copy-initialization: an immediately invoked lambda reads content/fonts/DejaVuSans-Bold.ttf under QUORVEL_SOURCE_DIR into a std::vector<std::uint8_t>, and that vector is assigned into a const FontFile. This compiles only because FontFile accepts a byte vector through an implicit converting constructor. Once that constructor becomes explicit, which is the point of the wider work, this line stops compiling, and other call sites probably need a look for the same pattern.

I can write the conversion out with direct-initialization. I also move the file reading out of the lambda into a small named helper in the anonymous namespace, so the static reads as a plain construction from the loaded bytes. Nothing changes at runtime: the file is still read once, on first use of ShippedFont, and the same reference comes back each time. A missing file still yields an empty buffer, as it does now. The check that matters is that this fixture still compiles and that its callers still get a usable font.